BannerViewController mixes member-naming styles: most of its private fields start with an underscore, while the nested RootViewRenderer's owner_ uses a trailing underscore. The view width, ad-loaded flag and renderer should follow the trailing-underscore style, with no change in behaviour.

Today BannerViewController stores _viewWidth, _adLoaded and _renderer, while RootViewRenderer right beside them holds owner_. The inline accessors hasAd(), viewWidth() and renderer() read these fields. In the source file, the constructor's initializer list, viewDidLoad() and adViewDidReceiveAd() also use them. I rename the three to viewWidth_, adLoaded_ and renderer_ and update every use. This is purely cosmetic, so the public accessor names stay exactly as they are and no caller outside the class is affected. I leave _adView named as it is in this pass to keep the rename narrow.

The declaration order stays the same. The width is still initialized first from the constructor argument, adLoaded_ keeps its false default, and renderer_ is still built with *this. RootViewRenderer::endFrame and any other member functions still need a look in case they touch the old names directly. The compiler will catch any missed reference. Existing behaviour is what a test should confirm: banner size chosen from the width, placement, and hasAd() turning true after an ad arrives.